The evaluation settings file does not keep the settings for report notes (所見 and the written subjects). Their sections and keys are handled like unknown text, so they are never checked or applied, and they are not written back in order. The report notes settings should be read, checked with a clear refusal message when wrong, and saved with the other evaluation settings.

Right now, OwnSection marks only evaluation, criterion, grade, check and students as sections this file owns. ReadSetting handles the keys it knows, and every other key=value goes to KeepUnread, which holds the text as written. So a notes section's values are never checked and never reach the settings. EvaluationSettingsText writes the known sections, then [students], then the kept text of other sections, so notes settings come through only as unread text. I will not add more branches inside this reader. The notes code already has its own header, so I will ask it the questions this file needs: IsNotesSection for whether a section is owned, IsNotesKey to send a key on, ReadNotesSetting to read the value into s.Notes and refuse it with the line number, and ReportNotesText to write it out after [students] and before the other sections.

Edge cases: a notes section that has keys this file does not know may still fall back to KeepUnread. Because the section now counts as owned, I should check that the kept line is not also written out again later. A value the reader refuses must give back a FileError carrying its line. Tests should read the notes settings, write them, and read them again to get the same result. They should also check that a bad value gives its line and that other sections keep their order.